When a case is run with several arguments one at a time, a failure is reported with an extra "FAIL: that was with … as its only argument" line printed after the judge's own verdict. The verdict should be the last line of output, with the argument that is being tried said beforehand. The usage text for `run_case --in-console` must also describe its new argument, placed before the command line: a flag saying whether the system's command interpreter runs once in the pseudo console first. That run matters because it leaves the console modes as a person's console would have them.

Today `run_row` loops over the chosen case's arguments, runs each on its own through `run_once`, and only when one fails does it print a "FAIL: that was with %s as its only argument" line and return 1. The judges now say why a run failed on standard output, not standard error, so that trailing line lands after the verdict in the same stream. Whatever reads the output looking for the verdict at the end sees this note instead.

I want the argument named before each run, as a plain "--- with %s as its only argument" line, and the loop to return 1 on a failure without printing anything more. The cost is one line per argument even when everything passes. I accept that: it makes the output easy to follow, and the judge's message is then always the last thing written. A comment on that line should say why it comes first, so that nobody moves it back after the run.

Two places swap this driver's echo in for the program. `run_once` does it when the case gives arguments, and `skip_unless_launchers_start` does it to test whether the launchers can start without standard error. Both take `command` by value only so they can overwrite its last word with `self` and append "--echo". I'll move that into one small helper that copies the command and returns it, so both functions can take `command` as a const reference and the two substitutions cannot drift apart. The helper assumes the command is not empty, because it replaces `back()`. `skip_unless_launchers_start` returns early when the size is below 2. `run_once` is reached with the program as the last word, so that assumption probably holds there as well, though I'd check how `run_row` builds `command`.

The usage string for `--in-console` has to match what the Windows side now parses: REPORT, OUT, ERR, then a number for whether the interpreter runs, then the command line. The parser treats any non-zero number as yes, but the text only needs to say that 1 does. Whoever builds that command line around `in_console` in the platform code must insert the extra field. I should check that every caller does, or the command line would be misread.

For tests: a row whose program fails on its second argument should print the header for the first argument, then for the second, then the verdict as the final line. A passing row should print one header per argument and exit 0. The echo run should still launch `self --echo` with the case's arguments, and the skip check with "started", exactly as before.